The test suite checks several behaviours more than once, in different files and at different levels, which makes it slower and costlier to maintain. Trim the overlapping tests so that each behaviour is pinned in one fitting place, without losing coverage.

The CommandsTest case helpAfterACommandPrintsItsUsageAndReadsNothing runs the scriblo binary four times: "gestures import --help", "gestures list -h", "settings --help" and "targets --help". Each time it expects exit status 0, "Usage: scriblo" on stdout and nothing on stderr. This is an end-to-end check of argument handling, and each run starts a process. Similar trimming applies elsewhere. In the user-defaults tests I drop the refusal check from the largest-store test and move the full "1 new gesture does not fit: the store holds 1024 of at most 1024, so 0 more fit" text into the GestureRecognitionModelTest store-full test. There the check sits next to the reason it explains.

I delete the help case instead of reducing it to one command. I still need to confirm that the long and short help forms after a subcommand, with exit status 0 and an empty stderr, are pinned somewhere closer to the argument parser. If they are not, I add that coverage there before removing this case. The targets tests in this file stay as they are.